When an encrypted document is unlocked, an oversized "meta.xml" is not reliably refused. If its deflated content is larger than a property part may be, the inflation stops at the cap. The result can then apparently be treated as "not a deflate stream", and the still-compressed bytes are kept as if they were the metadata. Any meta.xml whose content or stored data exceeds the property-part limit should be refused as Unsupported, with the existing message.

Today `unlock` calls `inflatedRaw` with a limit of `kMaxPropertyPart + 1`. It only checks the size afterwards, on whichever bytes end up in `metaBytes_`. `inflatedRaw` leaves its loop when the output buffer is full and already at the limit. What it returns after that early break is probably nullopt, because the stream never reached its end. In that case `unlock` falls back to `plain`, the raw compressed bytes. Those bytes can easily be under the limit, so the size check passes and `metaDeflated_` is false. The caller cannot tell "not deflate" apart from "deflate, but too big".

I want `inflatedRaw` to report the second case directly. It gets an out-parameter, `tooLarge`, which it sets exactly where it gives up at the limit. `unlock` then refuses when `tooLarge` is set, or when `plain` itself exceeds `kMaxPropertyPart`. That second condition also covers stored data that really is not deflated. Because the cap is now explicit, the limit passed in can be `kMaxPropertyPart` itself rather than one more. The check moves before `metaDeflated_` and `metaBytes_` are assigned, so nothing oversized is stored. The other option is to keep checking `metaBytes_.size()` after a fallback, but that cannot work, because the fallback hides the overflow.

One edge case needs care: content that inflates to exactly `kMaxPropertyPart` bytes. If zlib fills the buffer and returns Z_OK before it reports the stream end, the next pass sees a full buffer at the limit and marks it too large. That edge should be checked. Tests should cover a deflated meta that is just over the limit, one at or just under it, and plain stored data over the limit. Any other callers of `inflatedRaw` also need the new argument.